Reading a large untyped document into a CElement tree costs too much memory and time. Every element is built with two full collections, one for attributes and one for children, even though most elements in a real document have no attributes, no children, or neither. Every element also keeps its own copies of the restriction and target-namespace strings, which are almost always identical across the whole tree. I want reading to allocate in proportion to what the document actually contains. The public behaviour must stay the same: namespace checking, copying, clone, and the written output should all be unchanged.

Right now `Init` stores `m_restriction` and `m_targetNamespace` as separate wstrings on each element. It also allocates a `CAttributeCol` and a `CElementCol` up front, both in the element's namespace with "##any" and the target namespace. `FromXml_Int` walks the tree with its own stack and builds a new `CElement` for every child, passing "##any" and the parent's target namespace. The result is two collections and two strings per node, all holding the same wildcard. `CElementCol::FromXmlUpTo_Int` and `FromXmlLockElementName_Int` do the same for the elements they read. `ReadNode` clears both collections without checking them and always runs attribute reading, even when the source element has none.

My plan is to move the restriction and target namespace into a small immutable struct held through `shared_ptr<const Wildcard>`. A tree read then creates the wildcard once. `AnyWildcard` returns the element's own wildcard when it is already "##any" and otherwise makes a new one, and each child shares the result. The collections become lazy: `m_attributes` and `m_childElements` start null and are mutable, and `Attributes()` and `Children()` create them on first use with the same arguments as before. The children get a private constructor that takes the shared wildcard and skips `TestNamespace`, because the caller has already checked the namespace. `CElementCol` is a friend, so it can call that constructor.

Some things have to move with this change. `ReadNode` must check for null before clearing, and it should only build attributes when `source->GetAttributes()` is non-empty. `CopyXmlElement` currently swaps the restriction to "##any" and restores it afterwards, including on the exception path; it should swap the whole wildcard pointer instead. The copy constructor and copy assignment need to be declared explicitly. A copy shares the collections, just as copying the smart pointers did before, and the wildcard pointer is shared too. `SetElementName` now takes the stored name so the local name is kept only once, and a copy must call it again on its own `m_name`. Every other place that reads `m_restriction`, `m_targetNamespace`, `m_attributes` or `m_childElements` needs a look: they should go through the accessors, or check for null and treat it as empty. That includes writing, clone, and the setters.

Tests should cover these points:
- an element without attributes or children round-trips to the same XML;
- attributes and children appear after first use through the public accessors;
- copying an element from a different namespace still restores the original wildcard, including when the read throws;
- children read under a restricted element still accept any namespace with the parent's target namespace;
- a copied element sees the same collections as the original;
- a deep tree still reads and tears down without using the call stack.